The parameter-file fuzzer is too lenient about files the program itself writes. After a load, save and reload, it drops the tournament M line before comparing bytes and copies bestOnly across from the first experiment, so real differences can slip through. It also never checks that a saved experiment which could run still runs unchanged when kelmo-run takes the saved file. Files we write should load back exactly as written, with no exceptions. When the experiment is runnable, kelmo-run should run the saved file as it stands: every count as the file names it, nothing repaired on the way.

Today the harness loads arbitrary bytes. If the load succeeds, it sets the mode from the file's series flag, lowers minima to maxima for Series1, and validates twice. It then calls whyNotRunnable only for effect, saves, and reloads. A failed reload aborts, which is right. The comparison after that is weak. It rebuilds a record from the reload with the mode set, copies bestOnly over from the original, and compares saved bytes only after withoutTournamentM has stripped the "# M" line whenever tournament selection is on. That exception was there because the window does not check P3 under tournament selection, so a saved M above the population came back as the loader's fallback of 5. Both allowances hide the very class of bug the fuzzer exists to find.

The loader is changing so that count lines (M, K_MUT) are read against the file's last population line and, for K_MUT, its last selection line, as if the file were in the writer's order. Given that, I want to drop the special cases and state the rule plainly. The reloaded record, taken straight from the loader, must produce the same bytes as the saved file. I compare reloaded.record itself, not a copy with the mode set or bestOnly patched in. If that fails, the loader or the writer is wrong and the harness should say so. The mode handling probably now comes from the loader itself, since the companion unit test's helper does not set it. That needs a look before I rely on it.

The second rule concerns running. I capture whether the first experiment is runnable instead of discarding the result. If it is not, I stop after the byte check, because there is nothing to run. If it is, I take the reloaded result through the same path kelmo-run uses: mode applied, series minima lowered, two validations. The result must still be runnable. countNotReproduced must report nothing, meaning the counts the file names are the counts that would run. Finally it must save to the original bytes again. To avoid writing the mode, lowering and validation sequence twice, I fold it into one helper, asLoaded, and use it for both the first load and the reload. Its result is held in a const experiment. I move the anonymous namespace inside kelmo so the helper can use the project's names unqualified.

Edge cases to keep in mind include counts placed before the population line they belong to, and repeated V lines. Another is tournament M, which no longer gets a pass. A further one is series rows whose minimum is the larger percentage, because validation orders P3 and P4 by their counts at P1 max, so lowering could change runs. Last, non-runnable experiments must skip only the run check, never the byte check.

Unit tests should pin the same rules outside the fuzzer. What is saved after any load, including an input the fuzzer turned up like "# V 3\n# M 2…", must load back and save to identical bytes. A series whose minimum is the larger percentage must survive a round trip through the post-load validation unchanged. The load cases should cover counts checked against the last population, counts read before their population, and mutations counted for the last selection type.